The values on the consent forms and the English-language requests are placed by scattered hand-picked columns, font sizes and rule ends inside each drawing routine. Where a value starts, where it must end and how large it prints are decided in many separate places. Those places disagree with the other documents and with the dotted rules actually printed on the forms. Club stations are also a problem: the premises consent shows only the applicant's name and leaves out the club's name. Each field's placement should come from one shared per-document description. A club station's consent should carry its club name above the representative.

Today every routine in this file places its values with literal numbers. The consent frame writes the installation place at columns 22 and 24 at 12 pt, ending at kConsentRuleEnd (66). DouiSho sets 14 pt and writes ShinseiName from column 22. KyoYoSho switches among 14, 16 and 12 pt for the call sign, name and co-user block. EngJumen uses columns 40, 37 and 55 and ends the licence table at 50. EngLisence uses columns 44 and 4 with its own sizes. The sentence pieces for the co-user's call sign and licence number, and the call sign in EngLisence, go out as plain pieces in Ink::Input with no link to any field. Nothing ties a printed value to the record field it comes from, so other code cannot know which field a piece of ink belongs to, and the geometry is repeated across documents.

The other documents are moving to a shared catalog: fieldBox(field, document) returns a FieldBox with start, end, size and tag. PageWriter gains value(box, row, text) and valuePiece(text, end, tag). Their kFrameRight and kRuleEnd constants go away. I want this file on the same footing. Each call becomes w.value(box(Field::X), row, text) through a small per-document lambda, and the rows stay where they are. The size, start column and right end come from the catalog, so the explicit w.size calls before values can go. kConsentRuleEnd is no longer needed.

The shared consent frame has to know which document it draws. I add the doc id to ConsentLayout, doc::DouiSho for the premises consent and doc::KyoYoSho for the sharing consent. installationPlace falls back from JikoRadioAdr to ShinseiAdress, so it must now also return which fields the lines came from. A pair of strings is no longer enough, and I use a small struct holding both the lines and the fields. drawPostalCode takes the document instead of a column. The sentence pieces become valuePiece calls tagged with the field's box tag, ending at PageWriter::kPageEdge because the sentence continues after them. An empty co-user value still prints only the ideographic blank.

The EngJumen departure date is placed at column 55 today, which is only a guess at where the blank in "（渡航予定日：…）" ends. I measure that blank instead with blankEnd at 11 pt from column 39, and end the value there using endingAt on the catalog box, the same way the notices now handle ShinseiPreMenDate. The fixed "１　通" entry gets its own FixedEntry box rather than a hard-coded column. The licence table becomes pairs of field and text so each row uses its own box.

For club stations (ShaDan == 1), DouiSho prints ClubName at row 16.1 and moves the representative's name to 17.4. Otherwise the name stays at 17.2. This mirrors what the notices do in their drawLicensee helper. I keep the branch inline here because only one document in this file needs it.

The catalog must hold entries for every field and document pair used here, including ClubName on DouiSho, FixedEntry and ShinseiJjKikan on EngJumen, and the co-user fields on KyoYoSho. Those entries still need to be checked. Tests should pin down several things. The installation place uses the Shinsei address fields when JikoRadioAdr is blank. A club station prints both the club name and the representative on the premises consent. The departure date ends at the measured blank. Each value's ink carries its field's tag. A long value is bounded by the catalog end, not by the old literal columns.